When the ROREdivizr decoder lets the user interface process events mid-message, the database item changes the message has written so far are still held in the pending batch. Event handlers that read or write items therefore see stale values or interleave badly. Before events run, those pending changes should be delivered. Changes made after events should be stamped with a fresh clock reading.

Today TDecoder calls events_.ProcessPendingEvents() directly in three places: before each sensor in WalkSensors, after each scheme in the scheme loop, and at the end of DecodeValue. Because these calls are hard-wired, a derived decoder has no way to act around them. TROREdivizr groups a message's database writes into one batch, so when the UI gets control, any handler touching items runs against undelivered notifications. Timestamps captured for the batch would also predate the pause.

I'll move those three calls into a single virtual, LetEventsRun. The base version just processes pending events, so plain decoders behave as before. TROREdivizr overrides it to flush its batch before and after calling the base. It does this only when Events().RunsEvents() says events will actually run, so a run without an interface keeps one batch per message. I'm choosing an overridable hook over flushing inside WalkSensors or DecodeValue because the base decoder knows nothing of the database. A test should check that item notifications arrive before a handler fires. It should also check that no extra flushes happen when events don't run.